The chart settings offer only nine house systems (A through I) and a single sidereal zodiac 'S'. The calculation knows many more, such as Whole Sign and Sunshine, and several ayanamsas, such as Lahiri. A stored letter it knows but the forms do not is quietly turned into Placidus or tropical. The birth data form and the preferences dialog should offer every house system and every sidereal zodiac the calculation supports, and show each under a readable name. A sidereal choice should name its ayanamsa. Any letter the calculation knows should survive a round trip through the settings unchanged.

Right now the header hard-codes kHouseSystemLetters as "ABCDEFGHI" with kHouseSystemCount 9. ZodiacOrDefault keeps only 'S' and turns everything else into 'T'. HouseSystemTextNumber and ZodiacTextNumber map a letter to a message text number. Both forms loop over that fixed string, and they map combo positions to letters by index, so the preferences dialog treats index 1 as 'S'. The root of the problem is that this header keeps its own list instead of reading the tables the calculation already has in common/HouseSystemNames.h and common/AyanamsaNames.h.

I want the list to come from those tables. In place of the constant string I'll give accessors: HouseSystemCount, HouseSystemLetterAt, ZodiacCount and ZodiacLetterAt, plus ZodiacIndex. Tropical sits at zodiac index 0 and the ayanamsas follow it. Text numbers no longer fit, because the message file only covers the first nine systems and the plain words tropical and sidereal. So I'll replace them with HouseSystemDisplayName and ZodiacDisplayName, which take a lookup callback. That lets each form pass its own FormText or MessageText. From index 9 on the name comes from the table, and a sidereal zodiac appends ", " and the ayanamsa name. The user-defined ayanamsa needs a value and an epoch, which a combo box cannot hold. OfferedZodiacLetters therefore skips it. Because that leaves gaps between list position and table position, the forms should store the letter on each item and not rely on the index. That is probably what the LetterChoices helpers are for. If the stored zodiac is not offered, the dialog should fall back to choosing 'T'.

Tests should pin down several things: that 'J' and 'U' stay as they are while 'V' defaults to 'F', that the count is 21, and that index and letter round-trip. The display names need coverage, including "10019, Fagan-Bradley" for 'S'. They should also check that 's' and 'X' fall back to 'T', and that the offered letters leave out the user-defined one.